Opening a term report from 历次考试, or the grade's report over chosen classes, holds the whole window still while the kept exams are read and the workbook is written. With a slow or hanging school server, the examiner is left facing a frozen console. The report should do its work without stalling the window, and the progress dialog should still be able to cancel it.

Now the history controller answers through a callback: filterChoices(), exams(), exam() and gradeExam() each take a context and a callback that is given an ArchiveRead. The term report run does not, reading the exams and then writing the workbook in line, with only the progress dialog able to cancel. The rest of 历次考试 is moving to calls that take a context and a callback, so the report has to follow. I am updating the header comment to say that reading and writing each happen on a thread of their own while the window goes on.

pickAndRunGrade probably asked the controller for the filter choices itself, to offer terms and classes. That call no longer returns a value, so I make the caller pass the ExamFilterChoices it already has, rather than nesting another asynchronous fetch inside the picker. Callers of pickAndRunGrade need a look so they pass the list's choices. A test should check that cancelling stops the run cleanly mid-read and mid-write. It should also confirm that the event loop keeps turning while the server hangs, in the spirit of the hanging-server benchmark.